Today the host's parameter values live inside the parameter editor's transfer helper and the controller state's ParamDirty flags. Uploads, the CLI status command and the editor each keep or rebuild their own copy. The application should hold one shared copy of the parameters that the host, the editor and transfers all read and update, so they never disagree.

Right now the application builds Host from only the port and prompter, and FrmParameter from only the host. Whatever parameter data exists is reached through the transfer object or through ControllerState. The CLI builds a throwaway ParameterTransfer and an ImageParamSettings just to read scales and input levels, and uploads call FillParamWindow and then clear ParamDirty by hand. I want one ParameterStore, owned by the application and declared before host, because Host now takes a reference to it and members are built in declaration order. The writes object goes in a unique_ptr declared before frmMain_, since the editor window is parented to the main window and keeps a reference to it. A shared store is better than keeping each caller's copy in sync.

Several other places need updating. Main() resets the changed axes through parameters.setChanged instead of ParamDirty. TransferParts holds the store, and UploadRun's holdParamLoading goes away. Tests and the CLI build their own store. A test should check that after the editor writes, parameters.changedAxes() reads clear for both axes.